The decoder server starts with an entirely empty environment. Every decode runs in a fork of it, so each forked process does its own lazy symbol binding again. We want that binding done once, when the server starts, while still passing on none of the viewer's environment, so per-decode cost stays low.

StartServer spawns the decoder program with posix_spawn and an environment array that holds only a null terminator, so the server inherits nothing from the viewer. The server then forks a process per decode without exec. With lazy binding, every symbol a decode touches for the first time is resolved in that child. The resolution is lost when the child exits, so the next fork pays for it again. Having the loader bind everything at server start puts that cost into the parent's image, and every fork inherits it. LD_BIND_NOW=1 in the spawn environment does this without changing the decoder's link flags. It is the one entry the viewer sets itself and carries nothing from its own environment.

I will rename the array to environment and keep its null terminator. The confinement test currently expects an empty environment. It should now expect exactly "LD_BIND_NOW=1" followed by one NUL, so that any other variable leaking in still fails the test. The header comment that speaks of an "empty environment" needs rewording to say none of the viewer's environment.